When an event carries a value joined from another table (for example, a reader link's timezone name), a joined record the instance does not name gets withheld from a restricted watcher altogether. The event should find each joined row the way the watcher's read finds it, so each side of a change carries exactly what that watcher's read of its own record serves, and nothing is dropped just for lack of a name.

Today GetJoinedColumns gives me only the columns of the joined table `name` that its join's conditions match. It gives nothing about what each of those columns is matched against. So the event mapper cannot rebuild the joined row's keys from the instance's own values, and it ends up withholding joined records it cannot name. Each JoinCondition already holds both sides, leftName/leftColumn and rightName/rightColumn. I want to hand back the partner "NAME.COLUMN" for each matched column at the same index. Then the mapper can resolve that partner to a property of the instance and read its value.

I am choosing an optional out-pointer that defaults to nullptr over a second method or a changed return type. That keeps every existing caller as it is. It also guarantees both vectors come from the same loop, so they stay aligned. A condition whose left and right names both equal `name` pushes two entries, and each gets its partner. When `at` is 0 or below, the vector must still be cleared, so I clear it before the early return. The mapper side will need a helper that maps a partner column to a property, including properties the mapper builds from a column it maps nowhere. The sweep test should change each readable record into the next one. Each side must carry what the porter's own read of that side's record serves, even when one side's joined record is hidden.